TerminalView reaches into Terminal's internals. It writes the user-scrolling flag directly, reads the synchronized-output state as a raw field, and clears scrollback by touching the normal buffer and refresh bookkeeping itself. This is fragile, because any change inside Terminal silently breaks the view. The view should go through Terminal's own interface for these operations, and behaviour should stay the same.

Right now updateUserScrollingStateLocked assigns terminal.userScrolling as a plain member. ensureCaretIsVisible reads terminal.synchronizedOutputActive as a field. clearScrollback calls normalBuffer->clearScrollback() and then marks rows 0 and rows()-1 dirty with updateRange. The link-highlight invalidation code is worse: it hand-updates refreshStart/End and scrollInvariantRefreshStart/End, so the view has to know how Terminal tracks dirty ranges. I'm moving these behind Terminal: a setter and getter for userScrolling, an accessor for synchronizedOutputActive, and a clearScrollback on Terminal that owns the buffer clearing and the refresh marking. The link-highlight path collapses to updateRange(screenRow).

Terminal's clearScrollback has to keep clearing the normal buffer even while the alternate screen is shown, and keep marking the first and last rows dirty. I still need to check that updateRange also maintains the scroll-invariant range the way the hand-written code did. Any other reader of the old fields, including tests, has to switch to the accessors, for example the scroll test's t.userScrolling(). Tests should pin that the terminal's flag mirrors the view's userScrolling after a scroll.